Several main-window benchmarks each repeat the same setup by hand: a shown frmMain with do-nothing message boxes and dialogs, its first level set to 32 by 32, redrawn, and events processed. The copies can drift apart. Benchmarks should share one setup for this window.

Today BM_UndoRedoSetFloorWithRedraw builds its own NoMessages and NoDialogs and an frmMain from them. It sets level 0 to 32 by 32 with levelType 1, calls redrawMap, shows the window and calls QApplication::processEvents. The Editor structs in at least two other benchmark files repeat most of this. I am moving that setup into the shared bench header as FullLevelWindow. It owns the messages, the dialogs and the window, sizes level 0 to kGridSize and shows it. Each benchmark now keeps only what is its own: the wall curTile, the hatchery level type. Two details matter. The header now needs frmmain.h and QApplication instead of only userinterface.h. The messages and dialogs members have to be declared before window so they are built first.

For this undo/redo benchmark I keep the shared object in a local and bind a reference named window, so the timed loop stays as it is. I set levelType after the shared constructor has already redrawn and shown the window. Set Floor then reads the type from the level record. I should check that mnuToolsSetFloor_Click sees the new type and still turns every 0 cell into 1, so the undo and redo still cover the whole grid. I also need to confirm that kGridSize is 32 and is visible from the header. The benchmark should still run and do the same amount of work as before.